The flood test is too lenient and too narrow. Today it floods the receiving port of a single legitimate stream and only checks that at least one legitimate frame gets through during the flood. A receiver that drops nearly all real media under junk would still pass, and so would one that discards the junk without counting it. The test should flood two streams at once, at a steady known rate. It should require that nearly all legitimate frames pushed during the flood arrive byte-exact. It should also check that the receivers count the flood datagrams they drop instead of losing them silently.

Right now `run_flood` creates a single send-only and receive-only pair and floods the receive port. The main thread both samples resident memory and pulls frames with `pull_frame(20)`. A thread pushes one frame per interval. The check on delivery during the flood is only `EXPECT_GT(r.delivered_during, 0u)`, so a single surviving frame is enough. The flooder paces itself by sleeping 1 ms after every 20 datagrams. That gives a rate that drifts with scheduling, not a fixed budget. Nothing looks at what the receiver did with the junk. A flow that quietly throws datagrams away looks exactly like one that accounts for them.

I want the test to say something stronger. Junk must not push out legitimate datagrams the kernel handed over, so I'll require at least 95% of the frames pushed during the flood to arrive. One stream gives too small and too special a sample, so I'll run two legitimate streams in the same session. The flooder will alternate between their receive ports with `rx_ports[n % 2]`. Each stream becomes a small struct holding its sender, receiver, SSRC, timestamp step, a salt that keeps the two streams' payloads apart, and its own counts under a mutex. For pacing I'll sleep until a deadline that advances 1 ms every 40 datagrams. The rate then stays near the figure I give in the comments, about 40,000 a second, and doesn't sag when a sleep overshoots.

With two streams, pulling on the main thread no longer fits. One thread would have to poll two streams in turn, and latency from that polling could show up as lost frames. So I'll install a receive hook on each receiver. The hook matches SSRC and timestamp, rebuilds the expected frame from its index, compares it byte for byte, and counts it by when it was pushed. It frees the frame itself. The main thread then only samples memory every 20 ms. Since the hooks run on receiver threads, the counts are guarded by the stream's lock. I'll merge them into the result only after `destroy_session`, when no hook can run any more. The pusher now counts two frames per tick, so `pushed`, `pushed_during` and `pushed_after` all step by two.

For accounting, the flow needs to expose what it dropped. I'll read `dropped_not_rtp()` and `dropped_unvalidated_source()` through `rx->internal()->flow()` before destroying the session, sum them over both streams, and print them with the rest. The flow-side counters and the datagram classifier come with this change in the transport code. Their own unit tests cover short packets, version 1, and payload types reserved by RFC 5761 being counted and not dispatched.

Edge cases follow from which flood is which. Random bytes and line-rate random datagrams are mostly not RTP, so I'll add a `not_rtp` field to each case. For those cases, more than half of the flood datagrams must be counted as not RTP. Valid RTP headers, endless H.265 fragments, and 10,000 sources get past classification. For every case, the sum of the two counters must exceed half the flood datagrams. This only holds if the flow counts RTP from sources it has not validated. Random 8-bit payload-type bytes may also land in RTCP's reserved range, which counts as not RTP; the sum still covers that. The first random-bytes flood and line rate get `true`, and the others get `false`. All keep the 64 MB memory limit.

The test should pin down that frames stay byte-exact with no corruption. It should check that every frame pushed after the settle time arrives, and that at least 95% of those pushed during the flood arrive. It should check that memory growth stays under the limit and that warnings remain rate-limited per kind. Finally, the flood must be visible in the flow's counters and not vanish.